Worker threads that update the tray wake the GUI thread through an eventfd. Where no eventfd can be had, such an update should still reach the GUI thread, with the callback running there, and tests should check both ways of waking. The threading tests are also fragile. If an assertion bails out while a worker thread is still joinable, the test binary terminates instead of reporting a failure. That hides the real problem and takes the other tests down with it. A failing check should fail the test and nothing more.

The two tray threading tests start a plain std::thread and join it near the end. In NothingReachesTheTrayAfterADelete, the NIM_DELETE call sits under ASSERT_TRUE between starting the worker and joining it. If that delete ever fails, the test returns early with a joinable std::thread still in scope, and its destructor calls std::terminate. The first test has the same shape: anything that leaves the body early, before the join, kills the process. I switch both workers to std::jthread, which joins on destruction. I also turn the delete check into EXPECT_TRUE, so a failed delete is recorded, `deleted` is still set and the worker is joined in the normal way.

The wake itself is the larger need. The GUI thread has to be woken from a worker, and that should not rely on eventfd alone. I am putting the mechanism behind a small TThreadWake in tray/thread_wake.h. It takes a callback and a channel, reports the channel it uses through Channel(), and Wake() can be called from any thread. Besides EventFd there is a QueuedCall channel, which goes through Qt's event queue. Letting the caller force a channel is what makes the fallback testable on a machine that does have eventfd. Otherwise that path would only run on hosts without eventfd, and no test would ever touch it.

The test loops over both channels. It builds a wake whose callback records whether it ran on the test's own thread and counts calls. It checks that Channel() equals the channel it asked for, fires Wake() from a short-lived jthread, and then pumps QCoreApplication::processEvents in 20 ms slices until the count is non-zero or 5000 ms have passed. It expects at least one wake and that every callback ran on the GUI thread. I assert "at least one" rather than exactly one, since coalescing or a spurious wake should not fail it. Forcing EventFd assumes the test host provides one, which probably holds where these tests run.

The StatusNotifier token handling and the X11 tray-owner helper are changing alongside. The token handling has its own tests and the tray-owner helper is removed, so this file only needs the new include.